The FTP client's tests only ever run against one real server, pyftpdlib, with a named user. That leaves several behaviours untested. One is talking to a different, widely used server (Debian's vsftpd, with anonymous writable access). Others are a server that stops answering, one that drops the connection, and one whose listing comes back in an unusual form. The client now handles listings, slow servers and transfer errors differently, so the tests need to reach those paths against real servers on the local machine. No test may depend on running as root.

The shared test header has one starter, IniciarServidor. It launches pyftpdlib for the test user, waits up to 10 seconds for the process to start, then polls Acepta on the port every 50 ms. It gives up after 200 tries or as soon as the process stops running. Any new kind of server needs that same bounded wait, so I'll move it into EsperarServidor. IniciarServidor will call it, and so will the new starters, so the timing rules stay in one place.

The client's newer behaviour is hard to reach with a well-behaved pyftpdlib. That includes the bounded wait without progress, the choice between MLSD and LIST, and the parsing of Unix and DOS LIST lines. I want two more servers. The first is vsftpd, a real server whose answers differ from pyftpdlib's. It probably lacks MLSD, which would drive the LIST path. The second is a small Python script, servidor_ftp_guion.py, that stalls, drops or lists whatever its arguments say. It lets a test force a timeout or a broken connection on purpose, which a real server won't do. The script lives in the tests folder and is found through KAL_SOURCE_DIR. Its port goes first on the command line and the test's own arguments follow.

vsftpd takes the most care. It normally expects root and a system user, and the tests must run as whoever runs them. So I'll write a config file into the test's work folder with these settings:
- run_as_launching_user=YES, anonymous access without a password, and write, upload and mkdir enabled with anon_root pointed at the served folder.
- secure_chroot_dir pointed at an empty "vacia" folder that I create.
- seccomp_sandbox=NO and check_shell=NO so it starts outside its usual setup.
- background=NO, so the QProcess keeps hold of the process and can kill it.
- listen on 127.0.0.1 over IPv4 only, with xferlog disabled and vsftpd_log_file set to /dev/null.

I'd rather write the file than add flags on the command line, because vsftpd reads one config file and a file is easy to inspect when a test fails.

Passive mode needs a port range. I'll take one free port from PuertoLibre as the base and allow 20 above it, clamped with std::min to 65535, which needs <algorithm>. Only the base port is known to be free. A later data port could collide with something, but that risk seems acceptable for a local test run. If the config file can't be opened, the starter returns false before launching anything.

Each test also has to stop its server reliably, including a scripted one that may be stalled by design. Detener returns at once if the process isn't running. Otherwise it kills it and waits up to 5 seconds, so a failed start or a second call is harmless. I'll update the header's opening comment to describe all three servers.

The tests built on this should pin down several things:
- A stalled server ends the operation with an error after the no-progress limit, which KALDORINE_RED_SEGUNDOS can shorten.
- A dropped connection reports failure rather than an empty success, and ListadoFallido tells the two apart.
- Scripted LIST lines in both forms parse correctly, "total" lines and the "." and ".." entries are skipped, and unsafe names are rejected.
- Upload, download and listing work against vsftpd as an unprivileged user.